`config show` prints some fields as bare numbers with no explanation. The speaker volume `aud_output_vol` and the time zone `time_gmt` are two of them. Users can't tell which level or UTC offset a stored value means. Out-of-range values such as `time_gmt` -1 should say "not offered" instead of passing silently.

Today `SettingChoices::meaning` describes fields such as `motion1080pCValue` and `speed_disp_unit`, but it says nothing for `aud_output_vol` or `time_gmt`. The data it needs lives on the GUI pages instead: the speaker volume list `kSpeakerVolumes` is on one page and `timeZoneTexts()` is on the GPS page. Because of that, the CLI shows `time_gmt -1` with no text. I'll move both into `SettingChoices` so the CLI and the pages share one source. The pages then have to refer to the new home, which I still need to check. I'll also add a `speakerSegment` helper that returns the first segment whose volume is at or above the stored one. It returns -1 when the value is above the loudest.

There are edge cases. A negative volume maps to segment 0. A volume past the top says "louder than the loudest level". For `time_gmt`, an index outside the list, including -1, says "not offered"; otherwise the text is "UTC" plus the offset. The tests should pin these down: volumes 39, 40 and 64, `time_gmt` 28 and 34, and the CLI's "-1  (not offered)" line.